Opening a form window still builds a widget for every control that is not on an unopened tab page, even when the form keeps that control hidden, either itself or through a frame or picture box around it. Most load-case frames and working fields are never shown, so start-up pays for widgets nobody sees. Hidden controls should be built only when the form first shows them, taking their state as it is then, as unopened tab pages already do. A control built late must still sit among its overlapping siblings in the form's order, so the form's top field stays on top.

Today the FormWindow constructor walks form.controls() and either parks a control in unbuiltPages_ when unshownPage says it lies on a tab page that is not shown, or calls bind on it straight away. bind builds the widget, sets its geometry, stores it in widgets_ and watches the control, which applies visible() through setVisible. So a control the form hides, or one inside a hidden frame, gets a full widget that is then hidden. realizePage later binds a page's controls the same way, and realizeAllPages only drains unbuiltPages_.

I mean to treat "hidden by the form" like "on an unopened page". A helper, shownByTheForm, walks container() upward and requires every link to be visible. Tab pages are not part of that chain's meaning here, because unshownPage already handles them. Both the constructor and realizePage then call a new defer instead of bind. defer binds at once if the control is shown; otherwise it appends the control to unbuiltHidden_ and listens to its changed signal. I only need to listen to unbuilt controls. Whatever hides a chain is itself invisible, so it is unbuilt too, and its turning visible is the event that matters. When any of them reports visible, realizeShown scans unbuiltHidden_ in its stored order, binds the first control now shown, and starts the scan again. Binding can make more controls shown, and the restart keeps a container ahead of the controls inside it, provided the form lists containers first, which I believe bind relies on already. The connection stays in connections_ after the control is built. Later visibility changes then just rescan and find nothing more to build, which is cheap enough for the list sizes involved.

The harder part is stacking. Qt puts each newly created child on top of its siblings. In the constructor, building in form order gives the right z-order for free. A frame first shown later, though, would land above every sibling and could cover fields the form means to draw over it. I could rebuild or restack the whole parent, but that touches widgets that are already right. Instead I record each control's place in formOrder_ once, in the constructor. After a late bind, stackInFormOrder finds, among built widgets with the same parentWidget, the one with the smallest form place after this control's place, and stacks the new widget under it with stackUnder. If there is no such widget, the new one already belongs on top. A buildingInOrder_ flag skips this during the constructor loop, where it would only cost time. Page realization also goes through this path, so late-built pages now get form order too.

realizeAllPages must still mean "everything exists". After draining the pages it also binds whatever is left in unbuiltHidden_, moving the vector out first so nothing re-enters it during the loop. Those widgets come out hidden, as they would look after being shown once.

Edge cases include a hidden control on an unopened page, which goes to the page list first and reaches defer only when the page opens. Nested hidden frames are handled by the rescan. I need to check that nothing else looks up widgets_ for a control and assumes it exists. The existing test that expects Frame5 at start-up has to accept that the widget may not exist yet.

Tests should pin down two things. First, a hidden frame is either absent or not visible at start, and it appears visible once Combo6 selects its load case. Second, after a frame is first shown late, the widget children of its parent, mapped to their form indices, come out sorted. That means the late frame sits among its siblings as the form orders them.